When the "enableBLOBTransfer" setting has never been stored, as on a fresh install, the client never asks the camera simulator for BLOB delivery, so no images arrive. Absent the setting, BLOB transfer should be on, and the bus test should expect that.

Today `CtrlPanelController::propertyDefined` turns on `blobEnabled` for a BLOB property only when `boolDefault("enableBLOBTransfer", false)` is true. An unset key therefore means no delivery. `outlineFollowsTheSimulators` locks this in by checking right away that `CCD_IMAGE` is not blob-enabled, with a comment that says so. The fault is the `false` fallback. I will not just flip that literal in place. I will read the setting through one helper, `enableBLOBTransferSetting()`, so this check and any other reader of the key, such as a settings page, probably agree on the default. An explicitly stored false must still keep delivery off, and I should check that the helper honours it.

The test should now expect the opposite: with the key never stored, `CCD_IMAGE` ends up blob-enabled. The flag is set when the property is defined, and that may happen after the Main group is shown. So I will poll with `QTRY_VERIFY_WITH_TIMEOUT` and `kWait`, like the other waits in this test, rather than use a plain `QVERIFY`. I will also rewrite the comment to state the new default.